Setting ZELK_AUTH or ZELK_PROFILE with stray whitespace around the value, such as " ci " or " local\t", breaks resolution today. The padded name is used as-is and doesn't match the real auth entry or profile. sts already trims ZELK_PROFILE. zelk should trim both variables the same way, so a padded value picks the intended entry and profile.

Right now resolveRuntime reads ZELK_AUTH raw. It only uses the value when the --auth flag is empty and the value is not blank per platform::IsBlank. A blank value is skipped, but a padded one like " ci " reaches the store lookup untrimmed and fails to match. ZELK_PROFILE is worse: its raw value goes straight into firstNonEmpty. A whitespace-only value is probably non-empty there, so it would shadow selected.Profile and defaultProfile_, unless LookupProfile or firstNonEmpty does something I still need to check. The existing blank case in the test passes "  " and "\t" and expects prod, so something already treats blank as unset on the profile side.

I'll trim both variables once, with platform::TrimSpace, where they are read. A blank variable then becomes empty for free. That makes the IsBlank check on the auth side redundant, so it is dropped and the trimmed value is assigned whenever the flag is empty. Trimming at the point of reading keeps the flag precedence unchanged: an explicit --auth or --profile, even "--profile=", still behaves as before. Flags themselves stay untrimmed. The test should add a case with " local\t" and " ci " and no flags, expecting profile local and token tok-ci. The existing blank and flag-wins rows should keep passing.